When a rescue transfer finds no disc in the drive, the DSD path still leaves a full-size 160-track output file behind, while the SSD path leaves nothing. Both should behave the same: nothing is received, so no file should be kept. The only message should be exactly the "no disc" error.

Today the empty-drive test accepts different outcomes for ReceiveDsd and ReceiveSsd. Both report kFailed and show one message that starts with "GetDisc Error: No disc in drive 1 (or the drive is not ready)". After that, the DSD path leaves the output at 160 × kTrack bytes, "kept whole", while the SSD path leaves no file. A padded image that contains no received data is misleading, and it could be taken for a real rescue. The fix is probably in the DSD receive path: when the first GetDisc fails and nothing has been written yet, remove the pre-sized file, as the SSD path already does. Partial rescues with real data should still keep their file, and I still need to check that.

For the test, I am tightening it in two ways. The messages vector must equal exactly that one string, rather than only starting with it. The file must not exist for either format. The checks that there is no waiting and that the next command is clean stay the same.